Backing up a book file currently depends on the full book safety check. Only a Sound or Damaged book can be backed up. Other files are refused with that check's first problem. The backup should take place whenever the file exists, is not empty and is actually a book. Otherwise it should fail with a clear message naming the path.

Today backupFile runs BookSafety::check on the path before doing anything else. It then refuses every state other than Sound or Damaged and returns report.problems.value(0) as the failure text. That couples backup to the whole safety classification. Any state other than those two blocks the backup, and the message depends on how the check fills its problem list, which may be empty. A backup only needs three things: a real file, one that is not empty, and one that opens as a database containing the Vek_AccProp table. I'm replacing the safety check with exactly those conditions. QFileInfo covers a missing or empty file. After the ReadOnlyBook opens and the handle is valid, I count sqlite_master rows for that table and require a count of exactly 1. I call finish on the query before backupHandle so no statement stays open on the connection during the backup. I still need to check whether any other code relies on backupFile calling BookSafety.

Tests should cover four cases. A missing path and a zero-byte file each give their own message with the path. A valid SQLite file without Vek_AccProp gives "the file is not a book". A real book still produces a backup.